The demo-data test's check for Easter holidays is too weak. It passes if the loaded holiday list has any Friday in March or April, so a wrong or shifted Easter date in the demo SQL would go unnoticed, and nothing checks Maundy Thursday at all. The test should confirm that both Maundy Thursday and Good Friday of the current year are present on the right dates. It should work those dates out on its own, not rely on the SQL.

Today the test loads demo.sql, collects the holiday dates for `year` into `days`, and checks New Year, 30 December and a minimum count of 9. For Easter it counts entries whose `dayOfWeek()` is 5 and whose month is 3 or 4, then expects at least one. Any Friday in that window satisfies this. If the demo SQL's Easter calculation were off by a week, or used the wrong date, the check would still pass. The Thursday before Easter is never checked. A check this loose protects nothing.

I want the test to know the correct answer on its own. The best way is to compute Easter Sunday in the test with the anonymous Gregorian algorithm published by Meeus. It is pure integer arithmetic on the year and gives month and day directly, and a short comment will say why the test does not reuse the SQL. Maundy Thursday is then Easter minus 3 days and Good Friday is Easter minus 2. I use `QDate::addDays`, so a Good Friday in early April, or one that falls back into March, needs no special handling. Each expectation gets its holiday name as the failure message so a failure is easy to read. The `std::count_if` call goes away, so the `<algorithm>` include is no longer needed. The test should pin down exact dates. Whether demo.sql actually inserts Maundy Thursday still needs a look, because the new expectation fails if it does not.